The screenshot renderer that produces per-language images of our dialogs skips the endurance-run dialog completely, so translators and documentation have nothing to check it against. It should render the dialog with example data, once in its default mode and once with the repair option selected. The log-window capture also needs to show the text that was just appended, not an empty or stale view.

Right now renderDialogs builds each dialog in its own scope, fills it with sample values, and passes it to out.save under a name made of the language plus a suffix. The endurance-run dialog ui::CDauerlaufDlg is missing from that list. I'll add a block that builds it with the shared prompt, a null network card and 0, then fills the number and count fields through numberEdit() and countEdit(). It fills one table row through rowEdited(0, ...), so the list has visible content, and saves it. Then it checks repairButton() and saves a second image, because the repair mode is the other state the dialog has. This needs QLineEdit and QRadioButton to be included here. The row height in the dialog itself is being set from the font metrics, which should make the captured table look consistent.

For the log window, calling QApplication::processEvents() does not seem to be enough: the appended text probably waits for a deferred redraw, and the capture can happen before it. Rather than pumping the event loop more times and hoping, I'll add showPendingText() on COutputDlg. It calls showLogText() directly on the window thread before saving. A test should confirm that both endurance-run images and the log image contain the expected text in every language.